When the program hands a document to the desktop and no program actually opens it, the user gets no feedback. This applies to compiled F24 sheets, reports, exports and resource files. The user should be told when a document could not be opened, consistently wherever documents are opened.

Today CompilaF24 walks the compiled sheets in reverse and calls forms::desktop().openDocument on each, pushing each path into esito.Compilati. Nothing learns whether an opener ran. The Desktop interface now accepts a `failed` callback that runs later on the event loop when no program opens the file. Rather than have each call site write its own callback and message, I am routing every opener through the shell::ApriDocumento / ApriDocumenti helpers. Those helpers probably attach one common failure message; that still needs a look in the new shell/Documenti header. Here I keep the order exactly the same: the second sheet is opened first, so the first ends up on top. esito.Compilati gets the reversed list and then I pass it as a whole.

The other call sites need the same include and substitution: the report printer, the CSV export, the F24 form loader and scriviEApri. A test should use HeadlessDesktop in RecordOnly mode and pin down that openedDocuments keeps the reversed order and that Compilati matches it. It should also use the Fail mode to check that a failure is reported by a later DoEvents, never inside the open call.